The calendar and zone helpers (Calendar, SplitInstant, ResetZoneCache) sit in the mvb::platform namespace. They are runtime services built on the OS clock table, not a platform abstraction, so the name misleads readers about where they belong and what layer they come from. These helpers should live in the runtime-services namespace that fits their role. Every caller and test that uses them should compile against the new home, with no change in behaviour: the same date splitting, the same zone caching, and the same test coverage as today.

Today the date-splitting code lives in the time implementation inside namespace mvb::platform. It turns a count of 100-nanosecond units since 1601 into a Calendar of year, month, day, hour, minute, second and milliseconds through SplitInstant. It also keeps a cached zone offset that ResetZoneCache clears. The anonymous-namespace helpers in that file, FillDate, FillTime, PlainNow and HiresTime, and the exported bksgetsystemtime all name mvb::platform::Calendar, and PlainNow and HiresTime also call SplitInstant. Tests reach in through that namespace too: the FakeTime fixture resets the zone cache in SetUp and TearDown, the Calendar test compares SplitInstant with gmtime_r, the TZ test resets the cache in a child process, and a threads test resets it before reading bksgettimezone from several threads.

The problem is only the name. I want to rename the namespace outright to mvb::services. I don't want to leave a using-alias or keep both names, because a second name would let the old one spread again. A pure rename keeps the function bodies byte for byte the same, so the cycle arithmetic from 1601 and the relaxed atomic store of kZoneNotRead stay as they are. The same pass also moves other helpers in a different area, EventSourceNames and IsDebugModuleName, from mvb::syslog to mvb::diag. That is the same kind of tidy-up, not a new behaviour.

I need to rename the opening and closing namespace lines in the implementation, and every qualified use in the anonymous helpers and in bksgetsystemtime. The declaring header probably needs the same edit, and I still have to check it. Then I update each test. I should search the whole tree for any leftover mvb::platform:: mentions of these three names, because any caller I miss will fail to compile. That at least makes the mistake loud.

No new test is needed. The existing tests already pin down the behaviour that matters. The gmtime comparison runs 20000 random instants from 1601 to 9999, and SplitInstant must still reject 0x8000000000000000. Zone resets must still happen between fixtures so cached offsets do not leak across tests. If these tests compile and pass unchanged apart from the qualifier, the rename is correct.